Training and evaluation open the labels file with the same line-length allowance as the reviews file. A label line is only a short class tag, so a malformed or wrong labels file with huge lines should be rejected early, before it is buffered in full.

Right now both run_train and run_eval call LineReader::open on the labels path with only the path and display name. That gives the labels reader whatever default per-line limit LineReader uses, which is probably sized for review text. Labels are tiny per line, so this generous allowance lets a wrong file, such as a reviews file passed as labels or a binary blob, be read line by line into memory before validate_dataset rejects it. I'm passing an empty progress callback and a dedicated kMaxLabelLineBytes cap to the labels reader in both places. The alternative would be tightening the check inside validate_dataset, but that only runs after a line is already read, so the limit belongs on the reader.

The constant still needs defining where both call sites can see it. It must stay large enough for any valid label, including surrounding whitespace or a CRLF ending. I also need to confirm how LineReader reports an over-long line, so the error names the labels file. Tests should show that a labels file with one oversized line fails in both train and eval, and that normal labels still load.